The hwroute daemon puts its management socket at /tmp/hwrouteNm.socket by default, in a directory any local user can write, so another user can take that name first. It also acts on every route notification it receives, from the kernel or from any user process. A failed start-up goes unnoticed: the daemon keeps sleeping with nothing running. The default socket should move under /run/hwroute, and a chosen group (--nm-group) should be able to reach it. Notifications should come from the kernel only, unless --accept-injected is given for tests. Start-up failure should end the process.

Today the daemon parses options and eight decimal arguments, then calls hwRouteInit and ignores what it returns. It sets the debug level and sleeps in a loop forever. If opening the notification or management socket fails, the process looks alive but has no worker and programs nothing. The management socket defaults to /tmp/hwrouteNm.socket, and its mode defaults to 0600. The only other way to reach it is a different octal mode through --nm-socket-mode. No group can be named. On the intake side, receiveNotification reads with plain recv, so it never learns who sent a datagram.

The cause of the socket problem is where it lives. /tmp is world-writable, so any local user can create or hold that name before the daemon does. The header will define HW_NM_SOCKET_DIR as /run/hwroute and move the socket path inside it. The comment there says the daemon creates that directory 0750 and only root may write to it. I still need to check that the socket-open code really creates the directory. Its failure should be one line on standard error naming the path and the reason, then -1. Once that holds, main can return 1 when hwRouteInit is nonzero, and a supervisor sees the failure.

Operators who are neither root nor the daemon's user need some way in, and a wider file mode alone does not give it. So I am adding --nm-group, which takes a name or a number. parseGroup tries strtoul first and accepts the result only if the whole string parsed without error and the value is below 0xFFFFFFFF, since that value would mean "no group". Otherwise it calls getgrnam, and an unknown name goes to usageError. One edge case: a group whose name is all digits is read as a number. I think that is acceptable. A group with mode 0600 would be useless, so when a group is given and the user did not pass --nm-socket-mode, the mode becomes 0660. An explicit mode always wins, which is why the modeGiven flag exists. The usage text for the client tool also has to change to the new default path.

For notifications, the intake will use recvfrom and pass nl_pid to hwRtnotifyFromKernel. Port 0 is the kernel. Any other sender is counted in notifyForeignDropCnt and dropped. Test harnesses inject datagrams from user space, so they need a switch that turns the check off: --accept-injected. It takes no value. parseOptions must therefore handle it before the "needs a value" check and advance by one argument, not two.

There is a quieter problem with descriptors. The main loop's readable test requires fd > 0, so descriptor 0 counts as "not open". If the daemon starts with standard input closed, the first socket it opens can get descriptor 0, and the loop will never watch that socket. At the very top of main, before anything else opens a file, I reopen /dev/null on any of descriptors 0 to 2 that fcntl reports as EBADF. I then check that open returned exactly that number and exit with status 1 if it did not. I am not changing the > 0 test in readable itself. Too many places probably treat 0 as "unset" for that to be a small change.

Tests should check the following. The default path appears in both usage texts. With --nm-group the socket is 0660. --nm-group together with --nm-socket-mode 0600 keeps 0600. A numeric gid and a group name both resolve, and an unknown name exits with the usage error. Starting the daemon with standard input closed still leaves the management socket answering. When the socket cannot be created, the process exits 1 after one line of explanation. A datagram from a nonzero port is dropped and counted, and the same datagram is processed when --accept-injected is given.